When the inverter answers a write or command with a Modbus exception, such as "illegal data value", the parameter page has no way to report it. It cannot say which request was refused, which settings were not taken, or what was sent before it. A refused write should end at that request, send nothing further, and show the exception code in words in the verdict and in the journal.

Today a write or command on the page ends in one of three results. Done means the inverter answered the last request, Refused means we declined to send, TimedOut means a request went unanswered, and None presumably means nothing has run yet. None of these covers the inverter answering with an exception. The link is gaining an exception flag on ReplyWord, and the base class will call a new OperationRefused(code) on the user interface thread just before OperationDone(true). So the page needs a fourth end result, Rejected, which is distinct from our own Refused. It also has to keep the code, because the write session builds its verdict afterwards and reads rejection() to do so. I override OperationRefused to store rejection_ and call Tell(WriteResult::Rejected). Because that call comes before OperationDone, the page's Finished only turns Running into Done, so Rejected is not overwritten. I also declare ExceptionText so that codes 1 to 4 read as names with the number in brackets, and any other code falls back to just "exception N".

The test should answer the second request of the grid page's Set All with exception 3. It should then check three things. First, the headline reads "request 2 of 9" and the first line is "registers 40201-40218: illegal data value (exception 3)". Second, the next line names VacHigh(V) as not taken. Third, only reads follow, result() stays Rejected, and the journal marks that request "(refused)".